Redrawing the grid is sluggish, and it gets worse whenever many cells change at once or the system palette changes. Working out the cell colours means searching for colours with enough contrast, and that work is repeated for every one of the 81 cells each time their marks change. It is also repeated on every paint of a cell's overlay. The colours should be worked out once for each palette, and still follow the palette whenever it changes. The cell's context menu should also report when it closes.

Today `SetMarks(written, conflict)` reads the parent's palette and calls `ColorsFor` on it inside each cell. When `Form1::changeEvent` sees a palette change, and whenever `RefreshMarks` flips a conflict, that same computation runs once per cell. `PaintOverlay` is worse: it calls `ColorsFor(palette())` on every paint of the viewport. `ColorsFor` does contrast searches, so this is the cost to cut. The window's colours are identical for every cell, so I'll have `Form1` compute them once into its own member and pass them in. That happens in the constructor before the cells are created, and again when a `PaletteChange` arrives. `SetMarks` gains a `const CellColors&` parameter, and `cellcolors.h` moves into the header.

The overlay is different. It is drawn from the cell's own palette, which `SetMarks` changes for conflicts, so the window's colours are the wrong source there. Instead the cell keeps a `mutable std::optional<CellColors>` that a const `Colors()` fills on first use. A `changeEvent` override clears it on every `PaletteChange`. `SetMarks`' own `setPalette` probably triggers that event too, so a newly marked conflict cell rebuilds its cache on the next paint rather than keeping stale colours. `PaintOverlay` should also return early for an empty overlay, so most cells never compute the cache at all. Separately, I'm adding a `menuHidden` signal next to `menuAboutToShow`, so the window can tell when the context menu closes. What it does with that still needs a look in `Form1`.

Tests should pin down three things. After a palette change, both the written/conflict text colours and the overlay's tint and conflict pen follow the new palette. A conflict cell's overlay uses colours derived from its own altered palette. Marks set before and after the change agree with `ColorsFor` of the current window palette.